When a query's rows include a number that lost digits, the engine gives a warning, but the tool drops it and prints the rows as if they were exact. The warning should be reported alongside those rows, so users know the values shown are not exact.

Today `ZQLStdCmd::run` steps the command, writes each batch of rows through `createOutput`, and on `kFinished` deletes `cmd_` without ever reading `cmd_->errorDesc()`. The engine's warning about a number that lost digits arrives only with rows, so on success it is discarded. The fix is to read the description once the statement has finished, before `cmd_` is deleted, and report it with `statementMessage` under a "Warning" label. I track a `hadRows` flag in the output loop and report only when rows were actually written. This matches the one case the warning belongs to, and it keeps statements without rows from printing text left over in the engine. A null or empty description prints nothing.

The failure paths stay as they are. The warning belongs only to the finished case, and the error handling there already reads its own text. Whether a warning changes the run's exit status depends on `statementMessage`, which probably does not fail the run; I still need to check. A test should pin three things. A query whose result loses digits prints its rows and a single Warning line with the engine's text. A statement that returns no rows prints no warning. A normal query prints no warning at all.